The change form of the registration page answers an unknown name with "you are not a registered user!" and a wrong password with "Invalid username or password!", so anyone can learn which names have accounts. An unknown name should get the same answer as a wrong password and count toward the failed-login limit in the same way. Also, a member who opens the change form from the chat window should be able to change the profile that way. Setting a new password from there should need the current password, with a page that says so.

At the moment `account_proven` first looks for the key of a member's online place. If the key matches the typed name, it returns true at once for any use. Otherwise it goes on to the bounded password check. The registration handler has its own page for an unknown name, `kNotRegisteredPage`, which it returns without reaching that check. So a missing account never counts as a failed login, and its page differs from the one a wrong password gets.

I plan to drop `kNotRegisteredPage` and let an empty `file` go through `account_proven` like any other account. It should be refused exactly as a wrong password is, after the same hash, and counted against the same per-address and per-account bound. The other route would be to keep a separate branch for the unknown name that only copies the wrong-password text. I rather not: that branch could easily drift from the real check or skip the counting.

For the place key I will add a `key_enough` flag. Opening the form and posting a change of profile alone pass true. A post that carries a new password passes false. In that case a matching key returns false with `kNewPasswordNeedsOldPage` and is counted as nothing, because the member's own window asked. Each caller of `account_proven` needs a look, to be sure it passes the right flag and includes `storage/password_hash.h` where needed.

The tests should pin down four things. First, with `max_failed_logins` at 3, one wrong guess for bob and two tries for ghost all return `kWrongPassword`. Second, the next try for ghost returns "Too many failed logins". Third, the place key opens "Change Information" and changes `Profile`, but a new password sent with only the key is refused and the old password still logs in. Fourth, the current password does set the new one.